When the file menu shows the Open dialog, it starts wherever the platform chooses. It does not start in the current document's folder or in the folder the user last worked in, so users keep having to navigate back. Saving also has no guard for the case where the document's own file was changed by someone else since it was read or written. In that case the user should be asked whether to overwrite, save under another name, or cancel. Pressing Enter or Escape alone must never overwrite.

The prompter interface offers two ways to ask a question: a yes/no question and a three-way questionWithCancel. Neither lets the caller name its own answers, so I am adding choose(), which takes a list of captions and returns the index the user took. Its escapeAnswer is both the Escape result and the default. Under the same rule, a prompter that cannot ask returns the answer that changes nothing. For Open I am adding openFileNameIn with a starting folder. The base class falls back to the plain openFileName, so existing prompters keep working without edits.

This file is the test double, FakePrompter. Any test of the file menu's new flows goes through it, so it has to override both new calls. choose() records a prompt with kind "choice" and the Question icon, and it keeps the captions in lastChoiceAnswers so tests can check what was offered. It pops a queued index from a new choices deque, and when the deque is empty it returns escapeAnswer, matching the real prompter when the user presses Escape. This mirrors how choiceAnswers already serves questionWithCancel. openFileNameIn stores the folder in lastOpenFolder and then delegates to openFileName, so it records the "open" prompt and takes the queued file exactly as before. Existing tests that count prompts are therefore unaffected.

Tests built on this can pin down several things. openFlow should pass the current document's folder when that folder exists, and otherwise the remembered last folder, and otherwise the home folder. Save onto a file changed by others should offer the expected captions. An unqueued choice should cancel rather than overwrite.